The command-line tools print their error messages in English only. A user running them in another language gets untranslated text when a connection cannot be opened or a file is unsafe to use. These messages should be translatable like the rest of the tools' output, so users see them in their own language.

In ToolConnection's constructor, the refuse lambda builds its ToolError from QStringLiteral("cannot open %1: %2"). The text passed in when the SQLite guard fails, "this computer's SQLite cannot open it safely", is a QStringLiteral as well. Translation tools never pick up these strings, so the message always comes out in English. Alongside this, the feed and club database code is moving its messages to tools::Texts::tr. I'll follow that and pull in toolmain.h here too, rather than adding a translation context just for this file, so every tool shares one catalogue.

Only the fixed literals should go through tr. The reason text from db.lastError() is passed as an argument, and the placeholders stay numbered so translators can reorder them. The same "cannot open %1: %2" source text is also used in announcerfeed, and it probably collapses into a single catalogue entry, which is what I want. A test should check that the error message still contains the path and the reason when no translation is loaded.